The material lookup that runs while a project loads goes through the single "open table" slot. It closes whatever table the user has open, which may also write that table's pending assignments to disk, and it reads the material table file again on every lookup. A batch run that loads thousands of projects pays for those reads again and again. A lookup should only read. It should leave the open table, its current record and the DBF folder untouched. The material table should be read again only when its file has actually changed.

Today a table can be reached only by opening it. `DbfOpen` calls `DbfClose` first. It adds ".dbf" to a name without a point, resolves the name in the DBF folder with `FindInFolder`, and reports `NotFoundText` when the file is not readable. `DbfOpenPath` also closes first, then does the readability check, the whole-file read, `ParseDbf` and the `bad_alloc` handling inline, before it installs the image as the table. Field text comes only from `DbfGetText`, which reads the open table at its `RecNo`. The material lookup therefore probably opens the material table, moves to a record and reads fields. That is why it pushes out the user's table. `DbfClose` writes pending assignments, so the lookup can also cause writes beside the table.

I don't want to save and restore the open table around the lookup. Closing still writes pending assignments, and a restore would have to rebuild `RecNo`, `Order` and the paths. The simpler route is to separate reading an image from installing it. I'm moving the body of `DbfOpenPath` into a file-local `ReadTableFile`, which returns an optional `DbfImage` and reports errors itself. `DbfOpenPath` then just calls it. Its messages and failure result stay the same: it returns false whenever nothing comes back.

On top of that I'm exposing three functions. `DbfTablePath` resolves a table name the same way `DbfOpen` does, so the ".dbf" rule moves into a small `TableFileName` helper that both use. `DbfReadImage` returns a checked image without touching `ctx.table`. When the file is not readable it reports `NotFoundText`, the same "nicht gefunden oder kein Zugriffsrecht" text that `DbfOpen` gives, so a missing material table looks the same as before. It then calls `ReadTableFile`, which checks readability again and uses its read-error text if the file vanishes in between. `DbfImageText` reads field text from any image. `DbfGetText` becomes a call to it with the open table's image and `RecNo`, so there is one decoding path.

For edge cases, `DbfImageText` rejects a record number of 0, one past the number of records, and field numbers outside 1 to the field count, returning empty text. The old `DbfGetText` checked the record number only for `RecNo == 0`. The extra upper bound matters now that callers pass arbitrary record numbers, such as a material record number from a project file. For the open table `RecNo` should already be in range, so its behaviour there should not change. Field and record indices are converted to 0-based only after the checks pass.

Keeping the image between loads belongs to the caller. The lookup should store the image together with a stamp of the file, using the new `StampOf` for device, inode, size and modification time. It should reuse the image while the stamp matches and call `DbfReadImage` again when it differs or the file is gone. Where that cache lives in the context, and whether `ReportError` sets `AbortFlag` as the header comment claims, still needs a look in the lookup code.

The tests should pin down several things. Rewriting the bytes with the same size and a restored time still returns the kept row. A new modification time alone forces a reread. A file replaced by rename is read again even at an equal time. A removed file fails at once with the not-found message and the "zel9wst DBF error" line. Another table opened at record 4 is still open, at record 4, with the same `SourcePath` after a lookup, and no new files appear in the folder.